Opening a font's TFM file still goes through a path search held in global state. Other parts of the program are moving to an explicit run object that carries its own configuration. The TFM opening, loading and extent-reading entry points should take the path search from their caller. That way tests and the bounding-box measurement can supply their own search state instead of sharing a hidden global.

Right now open_tfm picks the font's area or settings.tfm_path, builds "<font>.tfm", and calls search_open with no search state. If that fails, it reports two errors and tries cmr10.tfm, and it ends the run fatally if that is missing too. load_tfm and read_tfm_extents both go through open_tfm. The rest of the code is moving to pass a PathSearch explicitly: search_open now takes one, open_vf takes one, and the font part reaches it through fonts.config->path_search. The TFM header has to follow. I will add a PathSearch& first parameter to open_tfm, load_tfm and read_tfm_extents, and forward-declare PathSearch in the header instead of including the config header. Search path selection, the fallback and the messages stay as they are.

Callers need updating. The PK loader's TFM fallback passes fonts.config->path_search. The bounding-box measurement needs a Run in Measure so that read_boxes can get run.config.path_search. The TFM tests use test_run.config.path_search. Tests should still pin down three things: a font with an area is looked up only there, the cmr10.tfm fallback gives the two warnings, and a missing cmr10.tfm is fatal. Those now run with an explicitly supplied search.